Bluetooth page-turner pedals work by sending Page Up and Page Down keys, but on the main screen those keys only do whatever the key command table says, or nothing at all. The app already reacts to AirTurn pedal presses by port, so a pedal should reach that behaviour. Page Up should act as port 1 and Page Down as port 2. Holding a pedal down must not fire repeated presses, and typing in a text field must not trigger pedal actions.

Right now the main screen's key filter catches KeyPress and ShortcutOverride events for the screen. It turns each one it can name into a KeyPress through keyPressFor and looks it up in the command table, so a pedal's Page Up and Page Down have no special meaning. The rest of the app already listens for kNC_AirTurnPedalPress with a port number under kAirTurnPortNumberKey. So I want to post that notification, not add new commands. That way whatever a user has set up for pedal ports works with a keyboard-style pedal too.

I'll add a small helper, pageTurnerPortFor, that maps Page Up to 1 and Page Down to 2. It rejects any modifier except the keypad one, so Shift+PageDown and similar keys keep their usual meaning. In eventFilter it runs before the command table lookup, because the pedal's keys should be its ports whatever the key commands say. It is skipped when textInputHasFocus(), so text fields keep paging.

Both ShortcutOverride and KeyPress are accepted and consumed, so no shortcut takes the key first. I post only on KeyPress and only when isAutoRepeat() is false. This way one tap gives exactly one press, not two, and holding the pedal gives no stream of presses. The header needs the declaration. Tests should check the port mapping, the rejection of modifiers, single posting with autorepeat ignored, and that nothing is posted while a text field has focus.